Two test files each carry their own private copies of the same helpers: one reads a kB value from /proc/self/status, the other resets the resident high-water mark. The copies can drift apart. Both tests should use one shared definition, with memory-measuring behaviour unchanged.

This test file defines statusKb in its anonymous namespace. It scans /proc/self/status for a line that starts with the field name plus a colon, parses the number after the colon with std::stol, and returns -1 if the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to lower the peak resident mark and reports whether the stream is still good. Another test has the same two functions, word for word apart from the comments. I am moving both into a shared header, tests/core/process_memory.h, and including it from both tests. I am not templating them or adding a fixture, because the bodies are already identical.

The shared versions need to keep the -1 fallback and the bool result of resetPeak, since callers probably check those. They should also be declared inline, or put in a translation unit, so that linking stays clean. I still need to check the callers. If they use the helpers unqualified and the helpers land in frangeur::testing, the existing using-directive should cover that. If they go in some other namespace, the calls may need qualifying. Each test file may still need fstream and string for other code, so I should check before dropping those includes. A test should confirm that statusKb("VmHWM") returns a non-negative value on Linux and that it drops after resetPeak.